When an extraction succeeds, the user is never told about single pages the extractor could not recognise, or pages in a script with no installed recognition model that were read with another model. The text file opens without warning that text is missing or may be wrong. After a successful job, the user should see an information message listing such pages before the output opens.

Today ExtractionJob::Extract runs the extractor with a progress file as a side channel, judges the outcome, and on success stops running, unlocks the window, sets the Finishing phase and opens the output. Nothing the extractor records about individual pages reaches the user. The extractor's side, in ProgressReport::Complete, now writes note lines for unread pages and for pages without a model just before the final count line. So the job can read them from the same progress file. I only need the end of that file, so I read a bounded tail with files_.ReadTail. If the tail fills the whole limit, its first line may be cut, and ReadPageNotes is told so. An empty progress path means there are no notes.

I read the notes before unlocking, while the file is surely still there. I show them through a new JobView::ReportNotice after unlocking and before Open, and only on success and only when the message is non-empty. Every JobView implementation, including fakes and the window adapter, needs the new method. A test should pin the call order on success (notice before open), and it should show that a failed job gets no notice.